The GIF index decoding step reports a status even though it can never fail. It always returns success, so its caller carries a check that can never trigger. The code should state plainly that this step cannot fail, so readers do not go looking for a failure path that does not exist.

DecodeIndices sizes r->indices to width times height, fills it with zeros, and calls DecodeGifLzw to write up to that count. It then unconditionally returns Status::kOk. Any return value from DecodeGifLzw is ignored. The comment says pixels the data does not reach stay 0, and CheckCanvas has already bounded the size. So the only outcome is success. ReadImage still wraps the call in an if-status-return, and that branch can never be taken. I will make DecodeIndices return void and call it as a plain statement. This tells the reader that short or truncated LZW data is tolerated by design, with the unreached indices left at 0.

Another option is to keep the Status and add a real failure case, for example when DecodeGifLzw comes up short. That would change behaviour, and the comment treats partial data as valid, so I will not do that. Behaviour stays the same and existing tests should still pass. Any other callers of DecodeIndices also need to drop their status checks, so I will grep for them. A useful test is to give a truncated image and check that ReadImage still succeeds with the missing indices set to zero.